The helper that quotes a field in a load message (trimmed, quoted, cut short with "..." past a limit) can only be used inside this one file. Other table readers, which now read lines of any length, need to quote bad fields the same way.

Today `Shown` and its limit `kShownCharacters` (40) sit in the file's anonymous namespace. Another reader cannot call it. The city table reader now reads each line whole, without a length cap, so a damaged file can hand it a field as long as the line itself. Any message quoting such a field needs the same short form. I take `Shown` out of the anonymous namespace and reopen the namespace right after it, so `NumberText` and the rest stay private. I move the constant into the function body: it has no other user in this file, and there it stays out of the wider scope. Copying the function into each reader would let the limit drift between them, so I share the one function instead.

A declaration still has to go in a header the other readers include. A plain global name like `Shown` probably needs a check for clashes elsewhere in the project. A test should pin down the limit exactly. A trimmed field of 40 characters is quoted whole. One of 41 becomes its first 40 characters plus "...". Surrounding spaces are trimmed before the length is counted.